The team table on the match sheet draws its cells in whatever default font the widget has, not in the design's label font, Lucida Sans Unicode. Every cell of that table should carry the design's font so the sheet looks like the design on any machine.

Today the item models hand back a font only where the design asks for something special. In ModeleJournee, for example, FontRole gives `policeNom` for the name column and an empty QVariant everywhere else. The other cells then depend on the default font of the table widget. That default was only tolerable while TableauDessin was a QTableView with a delegate and header views. I am replacing that with a self-drawn widget, and the font that comes through that path is the system one, not the label font. So the fix belongs in the data. Every non-name cell should return the label font through `policeEtiquette()`. I prefer that to setting a font on the widget, because the widget's font can change and the test could not see it.

The same rule probably has to apply to the other sheets' models, so the team sheet (FeuilleEquipe) needs the same check. The test on the match sheet should pin the font family of each column's body cell to "Lucida Sans Unicode", next to the existing colour check. It should compare the family only and not the point size, since sizes may still be adjusted per text. The name column keeps its own font, `policeNom`, so I still need to check that this font is also Lucida Sans Unicode, because the test covers that column too.